The strict-order test for Newer wraps some checks in unbraced if statements. When the equivalence check fails, it names none of the texts involved. Each property should be checked as one plain assertion whose failure names the texts at fault, so a broken ordering is quick to find.

Today StrictOrderForAnyText runs over every pair and triple of texts. Asymmetry and transitivity are written as an if on Newer followed by an EXPECT. The carry-over of equivalence is a bare EXPECT_TRUE(Newer(a, c)) with no streamed message. So if that property breaks, the output says only that the expectation failed, not which a, b and c did it. Putting gtest macros under unbraced ifs also makes the intent harder to read and is easy to get wrong when editing.

I turn each property into one EXPECT_FALSE over the whole implication: not both Newer(a, b) and Newer(b, a), and no case where the premises hold but Newer(a, c) does not. This is the same logic as the guarded form, so no case passes or fails differently. The equivalence check gains a message that quotes the three texts with "~" and "<" to show the relation. The irreflexivity check stays as it is. Nothing else needs to change for this test.